Two tests check that New and Save refuse to replace a project file someone else holds: one where another store in the same process holds it, one where a child process holds it. They are near copies that have drifted. The process case never checks Save's "in use" reason or that the store stays on its temp file. The store case never checks that opening a held project is still allowed. I want both holder kinds held to exactly the same expectations, each stated once, so the two cases cannot drift apart again.

Today NewAndSaveOntoAFileAnotherStoreHoldsFailAndLeaveIt has a holder store open the project and add a "kept" record. A second store then tries New on the path and gets -1, with the in-use message plus its template path, under "CTaDBTDDataSingle::New()". It falls back to New(""), points itself at the path with SetFilePath, and Save returns -1 with the in-use message under "CTaDBTDDataSingle::Save()". Its state stays FILEPATHSTATE_TEMP. The holder then writes "later" and closes, the file reads "kept,later", and the second store's Save finally succeeds and leaves "<null>". AFileHeldByAnotherProcessIsNotReplaced repeats the New part for a HoldingChild. It checks only Save's -1 and never the message or the state. It adds an open of the held file by a reader, who looks up the "child" record. After Release it checks "child", then the successful Save and "<null>".

The behaviour under test does not depend on who holds the file, so the checks should not either. I'll pull the shared sequence into one helper in an anonymous namespace. It takes the directory and path, a callable that releases the hold, and the keys expected once the hold is gone. The helper makes its own TestStore, runs every check both tests had except the reader's record lookup, and lets a reader open the held file. It then calls the release, compares TpsKeys against the given keys, and runs the final Save and the "<null>" check. Passing the release as a std::function<void()> fits best, because the two releases differ. For the store case it writes "later" and closes the holder, which keeps the comment about the holder's writes landing in the shared file. For the process case it just calls child.Release(). I need to add the functional header. I could have made a fixture parameterised over a holder type, but with only two holders and a lambda each, a plain function reads more directly.

The reader's GetItem_Tps lookup of "child" is process-specific, and once the helper owns the reader it has no record name to ask for. I'll drop it. The TpsKeys check after release already proves the child's record is there, and the open itself is what the test promises.

I also want to rename both tests so they read as a pair: AFileAnotherStoreHoldsIsNotReplaced and AFileAnotherProcessHoldsIsNotReplaced.

There are a few edge cases. An ASSERT_EQ inside the release lambda only returns from the lambda, so a failed release lets the helper go on. The TpsKeys comparison would then most likely fail as well. The test still fails, but with noisier output, and I accept that here. The helper takes the TempDir by const reference, so I should check that TestStore's constructor accepts a const TempDir. In the store case the helper's store and reader are built after the holder is already open and has written "kept". Before, the second store was built before the holder opened, and a reader opening alongside a writing store in the same process is a check this case did not have until now.

Once the tests are shared, both pin the same things. New onto a held path fails with the in-use reason plus the template path. Save onto it fails with the plain in-use reason and leaves the store temp. Opening stays allowed. Nothing is overwritten while held: the holder's own data is still what the file shows after release. Only after release does Save replace the file with an empty project.